The command line can migrate or check, but it offers no way to verify a finished migration against its source. Users need a verify mode that compares the result and reports what it finds, in the JSON report and optionally in an HTML report. Verification changes nothing, so it must not ask the user to confirm emptying WordPress. A report file that cannot be written should stop the command before any work starts, as it already does for the JSON report.

Today runCommandLine handles check first, then calls confirmEmptying, then opens the JSON report file up front so that an unwritable path fails with a usage error before anything changes, and finally calls run. The command line now carries a verify flag and an htmlFile path, and a verifyCommand function takes the parsed line plus optional JSON and HTML report files. A verify does not empty anything, so I skip confirmEmptying when line.verify is set. Asking the user to confirm emptying for a read-only comparison would be wrong and would block non-interactive use. I hand verify both report files and send everything else to run with only the JSON report, as before.

Opening the HTML report needs the same care as the JSON one. Rather than copy the open-and-fail block, I loop over pairs of (optional report, path) and skip any empty path, so both files share one error message and both are opened before any work. A test should check that an unwritable HTML path exits with the usage error before verifying starts, and that verify never prompts about emptying. I will also drop this file's local UTF-8 text helper for the shared Utf8.h, which other files are moving to as well.